Proxy failures are carried by a separate error class with its own kind enum and display method, while the rest of the helper uses platform::Error. Every call site has to convert between the two. Proxy failures should be ordinary platform errors that keep the same message texts.

Today ProxyError holds a kind and some text. display() switches on the kind to add one of four prefixes: "proxy io error: ", "proxy startup failed: ", "proxy policy error: " and "proxy request error: ". It falls through to platform::fatal for an unknown kind. Callers either use ProxyResult and std::unexpected, or call to_error() to get a platform::Error. The proxy server file even defines its own proxy_io_error wrapper only to do that conversion. The kind is never needed past the message, so I am replacing the class with four free functions that take a string_view and return a platform::Error whose text already has the prefix. That also removes the fatal branch. A status code or a subclass of platform::Error would keep the two-type split alive.

The call sites need updating. parse_port and parse_handshake_line become platform::Result and use platform::fail. run_proxy_mode and start_network_proxy drop to_error(). The local wrapper goes away. Tests that compared kinds now check text: the startup-kind check becomes a starts_with test on "proxy startup failed: ". The display test should pin each prefix exactly, including the empty-text case, "proxy request error: ".